Saving a plan set writes the flight plans file, then the aircraft file, then the airports file. If a later file cannot be written, the earlier ones have already been replaced. The set on disk is then mixed: its flights can name aircraft that its aircraft file does not hold. Saving should replace every file or none of them. When a file refuses, the message should say which file and why.

Today SavePlanFiles calls WriteFlightPlansTxt, WriteAircraftTxt and WriteAirportsTxt in turn and stops at the first false. Each of these writes its own file atomically, but only on its own. So if the aircraft file is read-only, or is not a file, or the disk is full, the new flight plans (and "Removed Flights.txt") are already in place beside the old aircraft table. The message only says the file "could not be written", with no reason. I want one MultiFileSave that takes all the streams and backups, writes every temp file first, and only then replaces the originals. Making each writer roll back on its own would not give all-or-nothing across files.

To get there, WriteFlightPlansTxt and the table writers split into parts that add their file to a save, with CommitPlanSave showing the message. A stale "Removed Flights.txt" can only be deleted after the commit, so AddFlightPlansTxt hands its path back for AfterPlanSave. The master airports case adds nothing to the save. The single-file writers stay as thin wrappers around this. A test should make the aircraft file unwritable and check that the flight plans file, the removed-flights list and the airports file are unchanged, that gPlanModified stays true, and that no backup or temp files are left behind.